The terminal has no way to search the scroll-back history for text. Users want a Find dialog (Ctrl+F) that searches the history, with F3 and Shift+F3 going to the older and the newer match. They want the found text marked, and the last search text kept so repeating a search needs no retyping.

TerminalState already holds the history's paint anchors and the historyHome buffer, measured in absolute places that allow for historyDropped. It holds nothing for a search. Find needs two pieces of state that live beyond one dialog call. First, the match it landed on, so painting can mark it and F3 or Shift+F3 can step on from it. I store that as an absolute start, foundStart, plus a length in units, foundUnits, with a count of 0 meaning nothing is found. Absolute places stay correct when the oldest history is dropped. The paint code probably still needs a look to test whether a dropped start has fallen out of the history. Second, the text searched for last, findText, kept for as long as the program runs. It holds FIND_TEXT_UNITS units, which is 128, including the terminator.

Elsewhere this needs the View menu, the dialog resource, the accelerators, and key matching that honours Shift and Control. Tests should check that Find starts empty, that F3 with no found match looks from the newest end, and that foundUnits goes back to 0 when nothing matches.